The two workspace text-output windows, average and continuous, can write the document's data to a file or to the clipboard even while another open window that came after them still holds that data. The report, animal report and parameter output windows are getting the same rule, and these two must not be a way around it. Before anything is asked or written, Start should refuse, and the user should be told which window holds the data. A refusal must not also bring up a generic "save error" warning, because the user has already been told why nothing was written.

Today OnStart in both dialogs checks only that doc_ is set and that the destination is ready, then goes on. For output, WriteTable and MakeTextFile call ui::SetClipboardText directly or write through a TextSink. Nothing asks whether the data may leave. The sibling dialogs are moving to DataMayLeave and DataToClipboard, and TextSink now runs the gate itself in Open and OpenClipboard and records Refused(). These two windows need the same treatment, or the rule has a gap.

I'll put DataMayLeave(kHeldAll, this) first in each OnStart, next to the doc_ null check. That refuses before DestinationReady can prompt for a path or confirm an overwrite, which matches how the report dialog gates OnOK. Checking only at write time would mean asking the user questions and then refusing, and for the continuous output it could mean gathering the whole table first. The early check doesn't cover everything, though. The state can change between Start and the write, and the sink re-checks on Open anyway. So every place that puts text on the clipboard should go through DataToClipboard(text, kHeldAll, this) instead of ui::SetClipboardText, and every file-failure path should look at sink.Refused() before it warns.

In WriteTable that is simple. The clipboard branch returns DataToClipboard's result, and the Warn(kStrSaveError) runs only when Unattended == 0 and the sink was not refused. MakeTextFile is harder because it has several exits. I'll add a local `refused` flag. writePart sets it from sink.Refused() before it calls Abort, in case Abort resets the flag. checkMaxLine's clipboard path must also stop on refusal: if DataToClipboard fails at the line limit, set ok = false and refused = true, and return false, instead of going on to the "new file name" question with text that never reached the clipboard. At the end, the stopped branch warns only if !ok && !refused. The final clipboard copy returns 0 on refusal without a warning, and the final file write warns only when it was not refused. I assume DataToClipboard itself tells the user when it refuses, as the header comment on Refused() says for the gate. If it also returns false for an ordinary clipboard failure, that case now goes silent. That is worth checking.

Unattended mode keeps the same behaviour it has now for real errors, which is no warnings. Whether DataMayLeave shows its own message in unattended runs depends on the gate, not on this code.

Tests should cover four things. Start with a later window holding data does nothing: no path prompt, no file, no clipboard change. A sink refusal reached through Open gives no kStrSaveError. A clipboard refusal at the line limit in continuous output stops without the OK/Cancel question. An ordinary write failure, with no refusal, still warns as before.